The test helper that provides a throwaway folder works only on POSIX systems and joins paths with "/". On Windows the tests cannot make a temporary folder, and the paths they build do not match the ones the program writes. The helper should work on Windows and produce native paths.

Today TempFolder's constructor checks with statfs whether TMPDIR lies on tmpfs or ramfs and if so falls back to /var/tmp. It then calls mkdtemp. operator/ is inline in the header and returns m_path + "/" + name. None of this builds or makes sense on Windows. Tests that compare paths against the program's messages also break there, because the program writes with its own separator. I keep the POSIX root choice and add a Windows branch that uses the user's temporary folder, with trailing separators trimmed. Folder creation then goes through std::filesystem with a random suffix, retrying on a clash, instead of mkdtemp.

operator/ moves out of line and takes name by value, so it can swap every "/" in name for kPathSeparator. Tests keep writing "Files/1.bin". The CueSheet test that built Path() + "/Files/" should use m_folder / "Files/" instead. A test should pin that the expected message text matches the program's on both systems.